Several sources don't match the project's formatting style. Some lines run past the column limit, and some use right-aligned pointers, brace placement and comment spacing that differ from the rest. Bring these files into line with the agreed style so diffs stay clean and reviews focus on real changes.

In the SqliteTest file, the ExecuteAnswersChangedRows test has an EXPECT_EQ call, the INSERT that uses the '%s' and '%q' placeholders. Its arguments and the expected value of 1 all sit on one line, and that line goes past the column limit the project now follows. Its neighbour, the UPDATE call, already wraps its expected count onto a continuation line aligned under the opening argument. The fix is to give the INSERT call the same shape. Only whitespace moves, so the format string, the arguments and the expected changed-row count all stay exactly as they are.

The same pass covers other sources. There, pointers and references move to the left (const char* rather than const char *), struct and enum braces go on their own line, long string literals and calls are re-wrapped, and the namespace-closing comment gets two spaces. I need to keep every string literal's content identical when splitting it. The test suite should pass exactly as before, because no behaviour changes.